When Quintaro quits while background work is still running, such as a pay table's returns or a generated list for a game, the program can tear down its statics while those workers still use them. Shutdown should let that work finish before the program exits.

Right now RunQuintaro returns app.exec()'s code straight away. Work handed to the global QThreadPool, and lists that TheGeneratedLists is still producing, can keep running past that point. Once main returns, static destruction begins, and the function-local static GeneratedLists is among the objects destroyed. A worker still generating a list, or a pool task still computing returns, then touches objects that are already gone. So after app.exec() I want to call QThreadPool::globalInstance()->waitForDone() first, then wait on the generated lists.

The lists are held as shared_futures in lists_. They probably don't all run on the Qt pool, so waitForDone alone may not cover them. I'm adding a Finish() to GeneratedLists that copies the map under the mutex and then waits on each future with the lock released. Waiting outside the lock matters because a worker may need mutex_, for example to start a dependent list, and holding it would deadlock. A list started after the copy is taken is not waited on. That seems acceptable once the event loop has exited. A test should start a slow list, call Finish, and check that it returns only after the future is ready.